The SCAD customizer reads variables and strings differently from openscad itself. A variable whose name starts with digits, like `2d_mode`, is not treated as a name, so it never appears as an option and its value cannot be sent to openscad. String defaults with escapes such as `\x41`, `\u00e9` or `\U01F600` are not decoded the way openscad decodes them, so the option shows the wrong text. Text containing control characters like `\x01` cannot be written back at all. Names, string values and the quoting of edited values should match openscad 2021.01, so every value round-trips.

Today `SCADValue::IsIdentifier` rejects anything that starts with a digit, and the current test pins "1a" as bad. openscad's lexer takes a run of digits followed by letters or underscores as a name, so `2d_mode` and even `1e` are names. Only text that reads as a number, such as "2", "2e5" or "1.5", is not a name. Because of this mismatch the customizer drops `2d_mode = true;` entirely. The likely fix is to keep the existing character rule and reject only text that parses fully as a number, which is looser than checking just the first character.

Strings have the same kind of problem. `QuoteString` currently refuses `"a\x01"`. As far as I can tell, reading a string default only handles the simple escapes. openscad 2021.01 does more. `\x` takes exactly two hex digits with a value from 00 to 7f. `\u` takes four hex digits and `\U` takes six. A code point that does not exist (0, a surrogate, or anything above 10FFFF) becomes a space. An escape that is not recognised, like `\x80`, `\x4`, `\q` or `\'`, drops the backslash and keeps the text after it. A backslash before a newline joins the two lines. I want one unescape routine, `SCADValue::UnescapeString`, that implements exactly these rules, and the option extraction should use it so `label = "\x41\u00e9";` shows as "Aé". Checking the cases against openscad's echo() is the reference I trust.

Quoting has to be the inverse of that reader. Every text the reader can produce must quote into a form it reads back unchanged. Control bytes such as 0x01 and 0x7F should be written as `\x` escapes, not rejected. A NUL byte still cannot be represented, since `\x00` reads as a space, so `QuoteString` keeps returning false for it. Non-ASCII UTF-8 can pass through as it is. The existing injection case, with quote, backslash and newline, must keep producing the same escaped output.

Beyond this file, the code that sends values to openscad must accept names that start with digits. Otherwise an edited `2d_mode` would never reach the build. The value writer should also use the new quoting, so that "Aé!" is compared correctly inside the script. I also need to check that the lexer produces a single identifier token for `2d_mode`, and keeps `2e5` as one number.

Tests should pin these points. Names starting with digits are accepted and numeric forms are rejected. Each escape case decodes to the same bytes openscad produces, and quoting that text and unescaping the body gives it back. `extractGroupedOptions` finds `2d_mode` with the value "true", `label` with the value "Aé", and `n` with the value "2e5". The `\x01` rejection check goes away.